Choosing a reader for an input file can read the entire file, in pieces, just to decide whether it might be a web page with recipe data. On large inputs this makes detection slow. Format detection should need only the start of the file, keeping input handling fast.

Today the schema check calls `SourceProbe::contains_any`. It rewinds the kept-open `QFile` and scans the whole file in 1 MiB pieces, lower-cased, for markers such as "ld+json", "/recipe" and "hrecipe". The scan also has to carry piece ends so a marker split between pieces is still found. That full read is the cost. The marker test is also not needed, since a file is read in the first format whose check holds and whose reader finds a recipe. A markup page without recipe data should probably just yield nothing in `SchemaPageReader` and fall through to the bold-titles reader, though I still need to confirm that.

So the schema check only asks whether the head (the first 64 KiB) contains '<'. I can then drop `contains_any`, the helper that lower-cases text and the `file_` member. The file is opened locally in the constructor, and checks take a const probe. One edge case is a file with no '<' in its head, which now skips the schema reader. Tests should pin down three things: a page whose JSON-LD sits beyond the head is still read as schema, a markup page without recipe data reaches the html reader, and plain text is left to the other readers.